When a library file is rewritten while it is being read, for example by an editor saving it in place, the failure is reported with the usual reason that the input is missing or unreadable. That misleads the user. The message should instead say plainly that the file changed during the reading, so the user knows to simply try again.

Lit_Bibliotheque calls Relecture_Feature and only checks whether the result equals Relecture_Reussie. On any other status it builds Cause as the path followed by Cause_Entree(chemin), which describes why the entry could not be opened or read. The reading code can now give up on a file whose size or modification time kept changing over several readings, and it returns Relecture_Fichier_Instable for that. Cause_Entree would then look at a file that exists and opens fine, so its explanation would be wrong or empty.

I will keep the status in a local variable instead of comparing it inline. When it is Relecture_Fichier_Instable, I write "le fichier a changé pendant la lecture". Every other failure still goes through Cause_Entree. Wrapping the literal in std::string lets both branches of the conditional have the same type, which is why <string> is included. The bad_alloc handler stays as it is. The control command in the other file gets the same split in its own message. A test should use the reading hook to change the file after each reading and check that Cause carries this exact text. It should also check that a file that really is absent still gets Cause_Entree's reason.